Several parts of the engine repeat the same on-disk facts as bare literals or private per-file constants. Index flag bytes such as 0x80, 0x81 and 0x82, MSysObjects type codes, the size of the global usage-map row, and the split of a row pointer into page and row via >> 8 and & 0xFF all appear separately in each file. Readers have to decode the magic numbers, and the copies can drift apart. These facts should have one named, shared definition that every writer and reader uses.

Today the database creator keeps its own kGlobalMapRow of 69 and local object-type codes (kTable 1, kDatabaseObject 2, kContainer 3, kDocument -32757). It builds system-table indexes with raw flag bytes like 0x81, 0x88, 0x89 and 0x82. The index writer and the table-spec code each build ridx_flags from 0x80, 0x01, 0x02 and 0x08 by hand. Long-value, table and index code take packed row pointers apart inline and pack them with wr::PackRowPointer. None of these rules depends on the Jet format version, so the natural home is the format header next to FormatInfo, in a section for facts both formats share.

For row pointers I want a small constexpr struct with FromU32 and ToU32, plus a free PackRowPointer built on it. Callers can then decode once and read .page and .row without getting the shift or mask wrong. The row field is uint8_t, so the masking lives in one place. Each flag gets a named bit: unique, ignore-nulls, required, and the always-set 0x80. Every existing literal is then an OR of those names, and each spot gets the same byte as before: 0x81, 0x88, 0x89, 0x82. I also define the global usage map pointer (page 1, row 0), kMaxIndexDepth, and the remaining object codes (ODBC link, query, Jet link) so readers can use them too. Every user has to include page/format.h. Whether wr::PackRowPointer still has other callers needs a look before it is dropped. A test should check the FromU32/ToU32 round trip, including row 0xFF and a large page. It should also check that newly created databases still carry byte-identical index flags and a 69-byte global map row.